Buttons bound to a printable key react to the key-down event, not to the character the user actually types. With Shift or a non-US layout the wrong button may fire, or none. The same character also still lands in a focused text field. Printable bindings should follow the typed character, and a character a button takes should go nowhere else.

Right now `Stage::keyDown` records the key, turns the virtual key and its ascii into a button key code with `buttonKeyCode`, and offers any nonzero code to shown buttons in execution order. The first button whose `keyPressed` accepts it takes it. For printable keys that code probably comes from the key-down ascii, which may not be the character that text input later delivers, for example with shifted symbols or another layout. `Player::textInput` knows nothing of buttons, so the character is typed into the field as well. I'll move the loop into a private `pressBoundButton` that declines code 0. `keyDown` then keeps only codes at or below space, which covers control and special keys and space itself. A new `characterTyped` handles characters above space and below 0x80. Splitting on that range keeps each key going down at most one path, so nothing fires twice. Characters at 0x80 and up never reach buttons.

`keyDown` still broadcasts KeyDown and returns whether a button took the key. `Player::textInput` has to ask `characterTyped` first. If a button takes the character, it runs actions and returns before looking for a typing field. Tests should check that a shifted symbol binding fires from the typed character. They should check that the character then stays out of a focused field. They should check that space and special keys still fire through `keyDown`, and that one physical press triggers a button only once.